The supervisor keeps Vesk's core servers (nginx, each PHP pool the sites need, dnsmasq) and the developer's services alive, but nothing outside its process can see what it knows, and nothing can tell it what the developer wants. `status` and `doctor` cannot show each server's state, pid, start time, health, resource use or alerts. A developer who stops nginx by hand risks having the supervisor treat that as a crash and restart it. Other commands need a shared on-disk record of what the supervisor saw and what it was asked to do.

The supervision header now has `Watch` and the health types. Those judge one server at a time inside the supervisor. Nothing turns the supervisor's view of all servers into something another process can read. The CLI side is gaining `supervisorReport()` and `supervisorWanted()` as `RecordFile`s under `supervisorDir()`, plus `changeWanted` and `notifySupervisor`. Those need concrete record types with JSON mappings. Without them the `status`/`doctor` side and the supervisor have no shared shape.

There are two directions of data, so I want two records. The supervisor writes the report. It holds its own pid, an `updatedAt` date, and a list of supervised servers. Each server entry carries its name, a `ServiceStatus`, an optional pid and start date, its `ServiceHealth`, an optional `ResourceUsage`, CPU and memory averages, and the current alerts as plain lines. The developer writes the wanted record, through the CLI and under the lock. One list holds the core servers they stopped. The other holds the names to restart, which the supervisor takes. I keep these two records apart from the report so they never fight over one file: the CLI only writes the wanted record and only the supervisor rewrites the report. The `autoStartServices` setting already covers services, so the wanted record stays limited to core servers and restarts.

A server's name is its identity. It is "nginx", "dnsmasq", "php 8.2", or a service kind such as "mariadb". `stoppedCore` uses the group names "nginx", "php" and "dnsmasq", which is how `wantStarted` and `wantStopped` map `Which` to names. `restart` uses full names, so a restart can target a single PHP pool. The core servers' `ServiceHealth` has no service of its own, so its `serviceType` is unused and only `name` identifies them. I document that, so nobody reads meaning into that field. Lookup by name is a linear `find` in the source file that returns a pointer, null when absent. The lists are short, so a map isn't worth changing the JSON shape.

Each record gets a defaulted `operator==`. That lets the supervisor skip rewriting an unchanged report and lets tests compare round-trips. Each record also gets a `VESK_RECORD` with field names matching the members. This pulls in `Json.hpp`, `ResourceUsage.hpp`, `Service.hpp` and `<vector>`, and the macros sit outside the namespace with fully qualified names. Optional pid, `startedAt` and usage have to survive as absent, not as zero.

Tests should round-trip a report through JSON, including a server with no pid, no start date and no usage. They should check that `find` returns the matching entry and null for an unknown name. They should check that a wanted record with empty and non-empty lists encodes and decodes to an equal value. On the CLI side it's worth pinning that stopping and then starting "php" clears it from `stoppedCore` and queues every "php VERSION" that `coreServers` lists for restart.